Each sim command's options, help text and defaults live in one central CLI builder, far from the code that runs the command. Tests cannot check what a command receives when options are left out. I want each command's parameters declared beside that command and checkable against what the parser hands over.

Today the sim group's parser wires each command's options and defaults in one place and calls per-command callbacks through a Commands struct with positional arguments. The test harness has to rebuild those lambdas by hand, for example assigning commands.validate to catch the chosen path. For run, that means host 0.0.0.0, port 1337, protocol grpc, env-init {} and the optional session and metrics limits are spelled out away from run itself. I'll give run.cpp a RUN_COMMAND table holding name, description and each parameter with its fallback. Beside it goes run_command, which reads a Values and forwards to the existing run. Texts with a fallback use text(), and optional ones use given() so they stay unset.

The same has to happen for validate, benchmark, publish, retrieve, mappings and the rest, with declarations in the commands header. The group builder then probably consumes the tables instead of hard-coded options. Tests should pin down that every option left out arrives as its table's fallback or as nothing, that flags are off unless their fallback says "on", and that a parameter is found by either of its names, such as -h or --host.